The Allegro 5 input handler's routing of native events has no test of its own. When the input thread takes a native event from its own queue, it is supposed to hand it on through the device queue that matches the event's kind: keyboard, mouse, touch or joystick. Events that belong to no device, such as a display expose, should go nowhere. Right now nothing checks this, so an event could be misrouted, dropped, duplicated or delivered with the wrong source and no test would fail. A test should pin down this routing, checking each kind's destination, the event's source, and that delivery happens on the input thread.

The existing tests in this file show that device queues pass events on to listeners without keeping them, and that state reads other than joysticks are refused. None of them feeds native events into the input thread's own queue and looks at where each one ends up. That routing is the core job of the handler's input thread, so it needs direct coverage. I'll put the test in the handler test file, using the ProbedInputHandler that the surrounding tests already use.

I plan to build a small table of routes. Each row holds a kind name for tracing, a native event type, and the device queue that event should arrive at. Display expose gets a null queue because it belongs to no device. Keyboard uses KEY_DOWN, mouse uses MOUSE_AXES, touch uses TOUCH_BEGIN and joystick uses JOYSTICK_AXIS. I'll emit each event through a user event source that I register on handler.InputChannel().Queue(). That way it reaches the thread exactly as real input would, with no need for a display or real devices.

For listening, I'll use a RecordingListener from the shared event probes, keyed by queue in a std::map, with one listener for each of the four device queues. The probe's WaitFor gives back what was heard, including the thread it ran on, and Types lists everything the listener has recorded. For each routed kind I wait up to 5 seconds for the expected type, then check three things. The event's source is the handler itself. A thread was recorded. The queue's listener heard exactly that one type and nothing else. That last check catches both duplicates and events leaking into the wrong queue.

The display case is the tricky one, because nothing arrives to wait on. I rely on order instead. The thread takes events one at a time, so by the time the last one I sent (joystick) has come out, the display event sent before it has already been handled. If it had been routed anywhere, some listener's Types would show an extra entry. That reasoning only holds once all the waits are done, since an earlier check could run before a stray event lands. I'll record it in the comment above the test. The Types checks on later queues still narrow the gap. Asserting that the thread is not null is weaker than comparing it to the input thread's identity. I'll keep that check unless the handler exposes its thread.

Cleanup unregisters the fed source from the channel's queue and destroys it, so the handler's teardown doesn't see a dangling source. A LogCapture keeps the output quiet. The new includes are the event probes header and map, plus a using declaration for RecordingListener. It's probably worth checking that the probes header gives RecordingListener a ListenTo that accepts a device queue pointer.